The test fixture's one-line summary of the file list gives paths, status, current row and selection, but not whether the list or the busy pointer is still busy. Tests need a separate check for that after every scan. Busy state should appear in the same summary, so one comparison catches a scan that never finished.

Today listState() joins four fields: the paths, the status text, the index of the current item and the selected row numbers. Whether the list is still scanning is not part of it. So tests such as the ones adding a folder or scanning a drop follow their comparison with QVERIFY(!f->files()->busy()) and QCOMPARE(sink().busyDepth, 0). Those extra lines are easy to forget in new tests, and they say nothing about the list when they fail.

I'll append " | busy" whenever files()->busy() is true or sink.busyDepth is nonzero. The idle case keeps today's exact text, so existing expected strings stay valid. A leftover busy state then shows up as a mismatch in the same QCOMPARE or QTRY_COMPARE. With QTRY_COMPARE this also makes the wait last until the scan has finished, not just until the paths show up. The separate busy checks in the list tests can then go. The comment on listState() needs updating to describe the suffix.